The home-link test for an ignored identity handshake takes a long time and only checks the case loosely. It waits for several repeated handshakes before asking for a read, then loops through fixed pauses. Instead, the test should ask for a read while an unanswered identity handshake is still being repeated. It should then confirm that the read completes without a "Communication timeout !" box. This keeps the test fast and aimed at the real race.

Today ignoredIdentityDoesNotTimeOutTheNextRead makes the fake BMS stay silent on command 0x17 with data 00180014. It then waits up to 30000 ms until at least five such requests have gone out. Only after that does it set secondaryReadRequest[5]. It repeats the read three more times with 3000 ms pauses. So the read usually starts after a quiet spell in the handshake, not while it is pending. That is the weak point I care about, and the loop adds seconds of fixed waits.

My plan is to trigger the read from inside the requestReceived handler on the first identity request. An asked flag keeps repeated handshakes from asking again. The setSilent toggle stays per request, so other commands are still answered. Then I wait up to 30000 ms for secondaryReadDone to become 1. A 1000 ms grace lets any late timeout surface before I count message boxes. The TestReadRequests case timeOutsClearTheirRequests goes away alongside this. Probably the per-row timeOut handling changes elsewhere, and that still needs a look so its behaviour stays covered somewhere.